The fuzz harness that compares the per-access step with every supported kernel still assumes the host hands out 4-byte aligned output arrays. The host now promises no alignment at all, and nothing exercises outputs whose line edges fall inside words. It also never models a host check that returns after changing the job's width, depth and scale partway through a run. I want both situations generated from fuzz input, with byte-exact comparison and guard checking still in place. Existing corpus inputs must keep their current meaning.

Today each array in a case lives in a `Guarded` built from a `std::vector<uint32_t>`. Its start is placed some whole number of words past a 64-byte boundary (`offsetWords`), and `kGuard` fills every word around it. That means every output the kernels see is 4-byte aligned. The streaming copy now also has to handle pieces that are not whole words, because a target that is not 4-byte aligned has line edges inside words. The harness cannot reach that path, because it cannot even express a misaligned base.

I'll rebuild `Guarded` on a byte vector filled with a single guard byte, `kGuardByte`. It gets room for the guard words on both sides, the 64-byte alignment slack, the payload, and three extra bytes so an offset of up to 3 still fits. `begin` becomes a byte index. The alignment step stays the same, and the caller's offset is added in bytes. Reading a word then needs a `Word(k)` helper that goes through `memcpy`, since the address may be misaligned. `GuardsHold` checks every byte outside `begin` to `begin + 4 * count`, which covers the same bytes as before: a store that spills a single byte still fails it. `ExpectSame` switches to `Word`, and `GuardsHold`'s output names bytes rather than words. In `Run` only arrays 2 through 5, the outputs, get the extra `outputOffsetBytes` on top of `4 * offsetWords`. The heights and flags stay where they were, so only the outputs move.

The second gap is the host check. A check that returns is a point where the host runs arbitrary code. If the host reshapes the grid there, the per-access step and the kernels must still agree byte for byte. I'll add `reshapeAtCheck`, `newWidth`, `newDepth` and `newScale` to `HostLog`, plus a global `gJob` that is set next to `gLog` around the run and cleared afterwards. In `Check`, the reshape happens only after the refusal test, so a check that raises never reshapes. It fires once, at the first check that returns, and then clears its flag. Since `HostLog` is copied per run, both runs see the same one-shot trigger.

For the input format, I'll read the new fields last, after the flags, so older corpus files decode to the same cases as before. That only holds if `Take` past the end of the input yields zeros, which I believe it does but still need to confirm. A zero byte means offset 0 and no reshape. The new width and depth are `1 + byte % c.width` and `1 + byte % c.depth`, so they never exceed the original grid and the arrays stay large enough. The scale comes raw as a `float3`, so NaN, infinities, zeros and subnormals all reach it, which matters because the kernels now work from a reciprocal of the divisor. Only the low two bits of the extra byte are used for the offset, so it covers 0 through 3.

I'll also update the header comment to cover the sub-word output offsets and the reshaping check, so the list of fuzzed dimensions stays complete.

What the harness should pin down is this: for every output base from 1 to 3 bytes past any 4-byte offset, the kernels write exactly the per-access bytes and nothing in the guard bytes. And when a check returns after changing width, depth and scale, the written bytes, the report and the host call log are the same as the per-access run's, NaN matching NaN as before.